Demo recording and playback do nothing. The hooks sit in the main loop, but a recording never produces a file and loading any demo fails with "Demo file not found". That leaves no way to capture a session and replay it for a bug report or a regression check.

I want a working recorder and player. Every outside value that reaches the application (input, window state, registry and file reads, system box answers) should be captured against the update count and returned at the same update on replay. Any mismatch should be reported with its update number, and the recorded random seed and named markers should be kept.

Today every demo entry point is an empty body or a fixed answer. WriteDemoTiming does nothing. ReadDemoTiming always returns false and ReplayDemoEvents does nothing. SyncDemoString and SyncDemoBool leave their value alone. ReadDemoFile sets "Demo file not found: " plus the file name and fails, and WriteDemoFile never writes. ShowDemoJumpToTime and ShowDemoMarkerList return -1. The loop already calls these hooks in the right places, so the missing part is the behaviour behind them, not the plumbing.

My model is a single stream of records, each stamped with mUpdateCount. Command records and pointer records are kept apart. One option is to have the replay apply every record itself. That fails for values read inline, such as registry, files, transfers and syncs, because the owner needs the value at the moment it asks. So callers take their own records through TakeDemoRecord, and ReplayDemoEvents applies only what the replay owns: keys, chars, wheel, pointer moves, buttons, activation, minimize, close, and mouse enter and leave.

On the replay side, a record that belongs to a caller stays put while its update is current. Once the update has moved on, its payload is skipped and the skip is reported as never taken. An owned record that arrives after its update is still applied, but counted as late. DEMO_DISPLAY records come from display setup, and a replay does that setup in its own window. So any display record standing before a caller's record is applied in passing rather than counted as a divergence. InitApp also needs to apply a leading display record right after MakeWindow, so vertical sync and refresh rate pace the replay.

On the recording side, RecordDemoMessage turns window messages into records. Mouse positions are taken after mWidgetManager->ScaleMousePosition, so a full-screen recording with bars replays at the same logical places in a window. Moves are stored relative to the last recorded position while both steps are under 32, and absolute otherwise. I clamp absolute positions to 0..4095 so they fit the 12-bit field. I keep the clamped value in mDemoMouseX and mDemoMouseY, so the recorder tracks exactly what the replay will reconstruct. Alt+Enter as WM_SYSKEYDOWN is left out unless the window is forced full-screen or already fell back to windowed, since a replay has nothing to switch. RecordingDemoHere and PlayingDemoHere restrict the stream to the primary thread, so other threads cannot tear it.

For syncs, a length-prefixed buffer is the common shape, and strings and bools go through it. A system box answer is stored as a four-byte sync, so a replay shows no box. The random seed taken from mTimeLoaded goes into mDemoRandomSeed and is reseeded on load. The seed is applied even when parsing fails later, provided it was read. WriteDemoFile writes to a ".tmp" file next to the target and renames it with MoveFileExA, so a crash leaves no half-written file. It creates the folder first and deletes the temporary file if anything fails. Loading saves the music and sfx volumes so the user's own settings come back when the replay ends. The jump-to-time and marker-list dialogs are still declared and need a home outside this file. The header, the constructor's new members (mDemoClosing, mDemoEndNoted, mDemoDivergences, mDemoRandomSeed) and the DemoFile and DemoStream pieces all change with this.

A test should record a session and replay it from an identical starting state, with the same registry key and the same pref.dat. It should then confirm there is no "Demo playback diverged" warning and that the saved pref.dat fields and bytes match. ReportDemoPlaybackEnd's count of records replayed against the total should show none left over. Pixel checks on a software renderer can confirm the screen matches too.